The new list control needs to load library pictures as bitmaps it owns and then free them. Today the picture loader is private to the drawing helpers. Several of the control's state slots can share one bitmap, and deleting each slot would delete the same bitmap twice.

Right now LibraryBitmap sits in the drawing helpers' anonymous namespace. It returns g_pImageLibrary->LoadBitmap(id), or null when no library is loaded. Only DrawImageById, DrawGifCentered and the other helpers there can use it. The new list control keeps picture handles across paints, for its rows, its sport icons and its indicator images, so it needs that loader itself. I will move the definition out of the namespace and declare it in the header. The header comment says the caller owns and deletes the bitmap, and that the result is null when the picture is missing or no library is loaded. I am exporting the existing function rather than writing a second loader in the control so there is only one place that knows about the global library.

Freeing is the harder part. A button or state table may put one bitmap in several slots when a state has no picture of its own. Calling DeleteObject on each slot would delete the same handle twice. DeleteBitmapsOnce walks the array. For each non-null handle it clears every slot from that index onward that holds the same handle, then deletes it once. Null slots are skipped, and count 0 does nothing. When it returns, every slot is null.

A test should cover an array with a repeated handle and check that DeleteObject is called once for that handle. It should also check that all slots end up null and that arrays with nulls in them are handled. Call sites that now free their own arrays should probably be reviewed to use this function.